The EQ's saturation now oversamples through its own half-band oversampler instead of juce::dsp::Oversampling. The dry path of the render side still builds framework oversamplers to match the wet path's latency and response. It should use the same oversampler as the saturation, so that the dry signal keeps lining up sample for sample with the EQ's output.

Right now the processor header keeps an array of four unique_ptrs to juce::dsp::Oversampling<float> in dryOversamplers. It fills them from MultiBandEQ::createOversampler, so the dry signal goes through the same filter as the saturation and lines up with it. That factory is going away, because the EQ now holds an array of HalfBandOversampler values that it prepares in place. The new class promises the same coefficients, operation order and samples as the framework oversampler, so I could in theory leave the dry path on the framework class. But createOversampler no longer exists to build it, and keeping two implementations that have to agree would be fragile. So I'm switching dryOversamplers to std::array<HalfBandOversampler, 4>, including the header, and keeping dryOversamplerInUse as it is.

The processor source also has to change. Where it calls createOversampler, it should call prepare(choice, maxBlockSize) instead. The null checks on the dry oversamplers should become isPrepared(). The AudioBlock-based processSamplesUp/Down calls should become processUp, getUpsampled and processDown, which take one or two channels. I still need to check how the dry path handles a channel count above two. A test should render with saturation at each choice from 2x to 16x and check that the dry and wet paths stay aligned and report the same latency as before.